The report window has two problems. First, the time column in both its raw file and its log file should count seconds from the moment the window is shown, starting again from zero each time it is reopened. Nothing pins this down today, so the column could count from program start or from the first showing, and a second session's timestamps would be meaningless. Both files must also give the same time for the same sample. Second, the delivered window is a fixed 1616 × 1096. On smaller screens it runs off the edge. There it should take as much of the free screen area as it can, with its frame fully on screen and its content scrolling.

The delivered-window test expects `F4()->size()` to equal exactly QSize(1616, 1096), so it assumes a screen large enough to hold that. On a laptop or a small CI display, that size pushes the frame off the available area. The test cannot pass there unless the window overflows. I want the window capped to the screen's available geometry, with the content scrolling inside. The test then has to describe that rule rather than one number.

The expectations I settle on are these. The frame geometry lies inside `screen()->availableGeometry()`. Width and height never exceed 1616 and 1096. Each is at least the smaller of the full size and the area minus 64 pixels, which leaves room for a frame and nothing more. That rejects a window that shrinks needlessly as well as one that overflows. Checking only the frame against the area would let a tiny window pass, which is why I add the lower bounds.

For the time column, the risk is an elapsed timer started once, at construction or at the first showing. The existing tests never notice, because they show the window right after the sensor starts. My test therefore pumps about 2.1 seconds before showing and requires the first sample's time to be at most 1.0. It then pumps again and requires the next sample to be at least 2.0 seconds later. It also requires the log and raw files to carry identical times for each sample, so the two files cannot drift on separate clocks.

The test closes the window and repeats the whole sequence for a second showing. That catches a clock that is reset only once. Comparing with `EXPECT_EQ` on the parsed doubles is intended, since both files should print the same value. If the two use different formatting, I will need to look at how each file writes the column. The headers `<QScreen>` and `<algorithm>` are needed for the geometry checks and `std::min`.